When a folder cannot be listed, the message is built as a ready German string with the system reason pasted in. It sits outside the project's structured error handling. The wanted outcome is that this failure is reported like the other job errors: as an error code with the folder and system error attached, and described through the shared error text, so it can be translated and handled consistently.

Today ListProblem opens a std::filesystem::directory_iterator on the folder. If it fails, it returns a translated German string that joins the folder and SystemText(error). An empty string means success. Callers test isEmpty(): CheckListable, both Form1 and Form2 txtpath_Enter, IsListable and DirListBox::Refresh. So the failure exists only as prose. It carries no code or path, and its wording lives apart from ArchiveJobText. I want ListStatus to return a Status that carries an Error with a new JobError::FolderNotListed, the path, the error_code and the folder as its single argument. Its text then comes from the shared table as "Der Ordner kann nicht gelesen werden: %1". A small ListProblemText renders a failed status through Describe for the places that still need a string.

Every caller has to switch. The message boxes and the ListError throw show ListProblemText. The boolean checks use the status directly. The header comments also need updating, and the formats error header has to be included. A test should pin down three things. A missing folder gives FolderNotListed. A plain file also gives FolderNotListed. The text contains the folder, and probably the system reason, assuming Describe appends it from the error_code.